When the office process dies unexpectedly, for example because it is killed by its process number, the program's behaviour is not pinned down. It is unclear whether every call then fails cleanly with the "office died" message or whether something escapes the office layer. The office can also leave its temporary files, lock file and profile folder behind, and the workbook may end up damaged if the death comes during a save. Opening a workbook for writing on a read-only volume should say that the folder cannot be written, not that the file is no workbook.

The failure tests check little today. ProgramThatIsNoOfficeFailsToStart makes sure that no process and no profile folder remain after a failed start. Nothing covers an office that was running fine and then vanished. The implementation's markDead records the death, kills the process and fails with the stored message. It does nothing about the files the office was in the middle of making beside the workbook. Those files stay until somebody removes them by hand, and the user may well look into that folder before quitting the application.

I want one test per public call, because each call reaches the office in its own way. The list is Quit, the destructor, Open in both modes, New, SheetCount, SheetName, Activate, ReadCell, WriteCell and Save. A parameterised suite over an enum fits this, with a name function so each case reads clearly in the output. A start takes seconds. So inside each case I run five offices at once on their own threads, each with a different delay after the SIGKILL: 0, 5, 10, 20 and 40 ms. This catches both the state where the death is not yet noticeable and the state where it is. The setup opens a saved workbook for writing and reads a cell. I then turn off block reads so that the later ReadCell really goes to the office and is not answered from the cached block. For every call except Quit and the destructor, the test expects false and exactly SpreadsheetApp::diedMessage(). In all cases it expects the process and profile folder to be gone, and only mappe.xls left in the folder. Setup errors are collected per run and asserted on the main thread, since gtest assertions in a helper that returns a struct would not stop the test.

The harder case is a death during the save itself. A save over an existing workbook writes a temporary file named lu, the pid, a token and .tmp beside the book. A watcher thread polls for that pattern and kills the office as soon as the file appears. To make the save take long enough to catch, I first write 3000 rows. The test asserts that the kill actually happened, so a save too fast to catch is reported rather than passed silently. After the failed save, the office's temp files and lock file must already be gone, before Quit. That is why the cleanup belongs in markDead and not in Quit. The original bytes of the workbook must remain, and no leftover folder named after the pattern may remain in the system temp directory.

The cleanup must leave other programs' files alone. I place lu1abc.tmp and notiz.txt in the folder beforehand. The removal only takes names that match the office's own pid exactly, with a token made of digits and lowercase letters after it. It also only takes names that were absent when the office first worked in that folder. That is why I note each folder's existing temp files before use. Either guard alone would protect lu1abc.tmp, and the pair covers a pid whose digits happen to prefix another name. The cleanup also runs only once the process is no longer running, so it never pulls a file from under a live office.

The read-only case needs a real volume. The test helper TmpfsCard mounts a small tmpfs, and the test skips when mounting is not possible. I save a book there, switch to a new one, remount read-only, and expect the open for writing to fail with folderNotWritableMessage(volume.path()). A plain read-only open must still work, and SheetCount must still succeed on the opened book.

Alongside this, the test file needs the TmpfsCard and vector includes. The shared workbook helpers gain a write method that other tests can reuse instead of their own QFile code.